The %g and %G conversions in our printf-style formatter don't match C. The precision is treated as a count of decimals instead of significant digits, so %g prints too many digits. The choice between fixed and exponent notation is made from the unrounded value, so values that round up to the next power of ten land in the wrong form. Zero and a precision of 0 are also handled wrongly. Output should match the C standard's "g" rules.

Today `format_walk_t::conversion` picks the form for 'g' from `log10(fabs(value))` against `precision`. It then passes that same `precision` straight to `double_to_text` as a decimal count for 'f' or 'e'. C defines P as significant digits, with 0 counting as 1. The "f" form takes P - 1 - X decimals and the "e" form P - 1, where X is the exponent of the value already rounded to P digits. So the current code prints extra digits in both forms. The unrounded log10 also misjudges values like 9.9999 at %.3g, which rounds to 1.00e+01 and so has X = 1. Zero only gets the fixed form when precision > 1, while C gives zero X = 0 and always uses "f".

I'll add a small helper that sets both the precision and the letter. Rather than fix up log10 near decade boundaries, it formats the value once in 'e' form with digits - 1 decimals through the existing `double_to_text`. It then reads the exponent back after the 'e'. That way X always comes from the same rounding that will actually print. Digits are capped at `max_float_precision + 1` so the scratch buffer of `number_text_size` stays in bounds. Non-finite values go straight to e/E and keep their precision. Trailing-zero stripping unless `alternate` is set stays as it is. The default precision of 6 when none is given is probably applied before this point; I should confirm that. Tests should pin down 100000 → "100000", 1e6 → "1e+06", 0.0001 vs 0.00001, %.3g of 9.9999 → "10", %.0g of 123 → "1e+02", %g of 0 → "0", and %#g keeping zeros.